Date conversions from dotted text misbehave when the year is out of range. DotDateToYyyymmdd copies any year as written, so a year of zero or more than four digits yields a "yyyymmdd" string of the wrong length. DotTextToDate can return dates outside years 1..9999. Such input should be rejected, and the header comments should document the rejection.

DotDateToYyyymmdd pads day and month to two digits, then puts the year in front exactly as typed. Callers expect eight characters. A five-digit or zero year breaks that quietly, and downstream parsing of the result probably goes wrong with it. DotTextToDate builds a QDate and only checks isValid(). QDate accepts years beyond 9999, and it accepts negative years. So a valid-looking date can escape a range that the "yyyymmdd" form and probably TDateTime cannot hold. Another approach would be to clamp the year, but that would produce a date the user never typed. For DotDateToYyyymmdd I return an empty string when a non-empty year has more than four characters or parses below 1. An empty year stays allowed as before. For DotTextToDate I add a check that the year is between 1 and 9999, and give Default otherwise.

I update both header comments to state the new rule. Tests should cover these cases. In DotDateToYyyymmdd, "1.2.0" and "1.2.10000" give "". "1.2.2024" still gives "20240201". In DotTextToDate, year 10000 falls back to Default. Year 9999 is accepted, and missing parts still come from Default.